Picture files in tonsaxp are loaded and saved through the old standalone BMP routines. Meanwhile the engine is moving to a single registry of file formats, where each format's folder defines everything about it. PictureFile should go through the BMP format's definition, so BMP handling lives in one place.

Right now loadPicture checks the extension and then calls graphics::loadBmpFile, and savePicture calls graphics::saveBmpFile. Both come from engine/graphics/BmpCodec.h. The engine now describes each format as a fileformat::FileFormat, and engine/bmp/BmpFormat.h exposes bmp::format() with loadBitmap and saveBitmap entries. BatchRun and Picture are being switched to those entries. If PictureFile keeps the old codec calls, it becomes a second route into BMP reading that the registry does not own.

I call bmp::format().loadBitmap and saveBitmap directly rather than going through formats::recogniseFile. The window works on graphics::Bitmap only, and only BMP fills those pointers; other formats leave them null. The extension check and its translated error message stay as they are. Content of another format under a .bmp name should still surface as an invalid bitmap, probably graphics::EInvalidGraphic, which callers already catch. I also swap the includes and keep them sorted. A test should confirm that a BMP still round-trips through loadPicture and savePicture unchanged.